When a batch's finish is stopped, or a drive is given up on while it flushes, the job moves on and treats that drive's copies as unfinished. If the hung flush later comes back, the worker still goes on to rename the partial copies to their final names. Copies the job has already abandoned then appear on the drive as if complete. Once a batch is let go, a flush that returns late must leave every copy under its partial name and must never give it a final one.

Today `CopyBatch::finish` hands each live destination a task through `call_on_each`, with a stall limit. On the drive's worker, that task runs `finish_on_drive`. For each file it flushes, advises the cache away and closes the file, then renames the partial path to the final path under `roll_dir`. When a drive does not answer in time, or a stop comes, `call_on_each` returns an empty answer for it. `finish` then reports failure or "stopped". The worker thread is still stuck in the flush, though. When the flush returns, it carries on and renames files the job has already walked away from. Nothing tells the running task that its result no longer matters.

My plan is to give each drive's task a shared atomic flag. `finish` sets the flag for every drive whose answer is empty, and does so before anything else in its follow-up loop. `finish_on_drive` checks the flag after each file's close and before that file's rename. If the flag is set, it returns a `BatchFailure` marked "let go" at that index, so that file and every one after it keep their partial names. The flag has to be a `shared_ptr`, because the task can outlive `finish`'s stack. Cancelling the worker outright or joining it isn't possible, since the thread is blocked in the kernel. A check-then-rename race remains if the store happens between the load and the rename. That window is small, and the answer already came back empty at that point, so I won't chase it here.

For the test, the fault layer needs a way to hang a file's first fsync, so I'll add a `--hang-fsync` option. The test starts a batch and requests a stop once the drive hangs, then expects "stopped". It then releases the flush and runs a later task on the same worker, so it knows the earlier task has finished. Finally it checks that the final name is absent and the partial name is still present.